The data helper process can import and save but cannot restore a backup, so there is no way to run a restore in a separate process from the one that holds or inspects the user database. I want a `proceso_datos restaurar <backup> <mod>` command that restores the backup over the user database exactly as the menu command does, but with nobody there to answer its message boxes. It should write "listo" just before it starts, so the caller can synchronise, and exit 0 on success and 1 on failure.

Today `main` recognises only `importar` and `guardar`, each with six arguments. Anything else prints a usage line and returns 2. An `rt::Error` thrown from either command is written to stderr and ends the process with 1. I am adding a third branch for `restaurar` with four arguments, and I am extending the usage text to list it.

I want the restore to follow the same path as the menu command, so the helper creates the `Zentalib.cSaveAsRestore` object through `rt::CreateObjectAs` and calls `CrearRestore`. Copying the file directly would be shorter, but the object is what checks the backup with `ComprobarBaseUsuario`, asks for confirmation, and now also reports success or failure through `Terminar`. Calling anything else would test a different behaviour.

The object wants a file name and a folder for each side, and it expects the folder to end with a slash. I split each path with `filename()` and `parent_path()`. One edge case: a bare file name has an empty parent, which would become "/". Callers should therefore pass full paths.

There is nobody in the helper to click the boxes, so I set `QUELVO_SIN_DIALOGOS` before creating the object. I still need to confirm that, under that variable, `Confirmar` answers yes and `Informar`/`AvisarFallo` return without blocking. Otherwise the process hangs.

I print and flush "listo" immediately before `CrearRestore`. That way the caller knows the restore is under way, and can probably act on the database or the process at that point. A failed restore that `CrearRestore` only reports, without throwing, gives exit code 1 and nothing on stderr, so the caller should judge failure by the exit code.

A test should check three things: "listo" arrives, the exit code matches the outcome, and afterwards the user database either holds the backup's contents or is left unchanged.